A project file this program wrote in UTF-8 is sometimes read as the ANSI code page (CP936) when a few of its bytes are damaged. If the damage happens to leave every byte pairing as the code page does, all the Chinese in the file comes out garbled (大门 becomes 澶ч棬), and nothing is reported. Such a file should be read as UTF-8, with the damaged bytes shown as replacement marks and reported as before. A character cut short just after the root element's end should not make the whole file unreadable. Genuine code-page files must still read as they do today.

Today decodeFileText reads a file without a byte-order mark as UTF-8 at once if it is wholly UTF-8. Otherwise it picks the code page when pairsAsCodePage holds, when no multi-byte sequence is whole, or when fewer are whole than broken. Only if none of these holds does it fall back to QString::fromUtf8 and report brokenBytes. The pairsAsCodePage check is what fails us. A damaged UTF-8 file nearly always pairs as the code page. If 欢 loses its first byte (E6) and gains 0x81, the rest still pairs, so the file is read as CP936. The whole-sequence count is weak for another reason: it counts two-byte sequences, and the code page's pairs often happen to form those (通知, 学校, 谋说).

I want a signal that separates the two encodings. Chinese in UTF-8 is three-byte sequences, plus four-byte ones outside the basic plane, and code-page pairs rarely form those. So I stop counting all whole sequences and count only the wide ones, those of three or four bytes. I drop pairsAsCodePage. The rule becomes: read as the code page when there are fewer wide sequences than broken ones, else as UTF-8 with the damage told. Full-width punctuation (EF BC 8C) also counts as wide, so a file of ，！ plus one bad byte still reads as UTF-8. Keeping pairsAsCodePage as one vote among several is the alternative the code suggests, but it would still decide the 0x81 case wrongly.

The step logic that finds one sequence and says whether it is whole now has two users: the counting and a decoder of my own. So I move it into its own function. I also stop relying on QString::fromUtf8 for damaged text. I need each broken sequence to become exactly one U+FFFD, with its place in the text and its byte length recorded. A broken sequence is the longest fitting lead-plus-continuations, or a single byte that begins nothing. So 81 AC A2 gives three marks. The decoder builds code points itself and writes surrogate pairs above U+FFFF. The damaged out-parameter becomes a list of places and byte counts, declared in the header. The UTF-8 byte-order-mark path uses fromUtf8 while the body is clean and my decoder only when something is broken.

Document::parse has a second problem. A character cut right after </VaDuv> leaves U+FFFD after the root, and QXmlStreamReader rejects the file. I plan to record the character offset where depth returns to zero. If the reader fails after that point, I take the text that follows, remove the replacement marks, and check the rest with a fresh reader behind a dummy <r/>. That way comments and whitespace stay allowed, and any other trailing junk still fails. The damage count should also cover only the document. Damage places are offsets into the text before the declaration is stripped, so I subtract the declaration's length before comparing with rootEnd.

Edge cases to watch: a lead at the end of the input (got stops at n), F4 and F0 limits on the first continuation, E0 and ED ranges, and a file with a declaration so the offset shift matters. I also need to check how damagedKeys locates values holding a mark, since marks now stand one per broken sequence, not one per byte. The header comment for decodeFileText and for damagedBytes needs rewording to say this.

Tests should pin down several cases. The 大门/0x81 file must read as UTF-8 with three marks, a count of 3 and T0 named. A CP936 file of whole two-byte sequences with a lone trailing lead must still read as the code page with no damage. Full-width punctuation plus 0xFF, and non-BMP characters plus a cut 屏, must read as UTF-8. A declaration with damage in the last value must count correctly, and a cut character after the root's end must be ignored with zero damage. In the main-window test, the same 0x81 remark must be reported in both languages.